The source file doesn't match the project's formatter output. The `clStartPoll::Run` signature is wrapped even though it fits on one line, and the `LockedButtons` initializer columns don't line up. Reformat it so the formatting check passes and later diffs stay free of whitespace noise.

Right now `clStartPoll::Run` has its signature split across two lines, with `nowMs` on a continuation line. The single-line form probably fits within the configured column limit, so the formatter would join it. In `clRobotMode::LockedButtons`, the static vector initializer is laid out in two rows, but the padding in the first row doesn't line up with the second row. `ctlOpen` and `ctlRead` need extra spaces to match `ctlVerify` and `ctlMemory` beneath them. The formatter's column alignment would produce that layout.

This is purely a whitespace change. The parameter list, the button order and the set of constants all stay exactly the same, so `IsDue`, `Run` and the locked-button list behave as before. I'm applying what the formatter would emit instead of hand-tuning, so the next run doesn't undo it. There's nothing new to test. Building and running the existing suite, plus a clean formatter check, is enough.